Today the charge-formula classification reports the dominant arrangement as two printed strings, a formula and a type name. Downstream code such as the end-member calculation decides things by comparing against text like "tetravalent Z garnet". That is fragile: a typo or a wording change breaks the logic silently, and nothing ties the string back to its arrangement. The classification result should identify the dominant arrangement as a typed value, with a distinct "none" state when no single arrangement wins. The printed formula and type name must still be available. The tests should check the new form.

Right now `ChargeClassification` carries two `std::string_view` fields, `formula` and `type`. `dominant_charge_formula` fills them from the winning entry of `charge_arrangements` and empties them when no percentage is strictly highest. Each `ChargeArrangement` holds the printed formula and the printed type under the same names. As a result, every consumer that wants to branch on the result compares strings. `is_garnet_pyrope` is one example: it checks `formula_type == "tetravalent Z garnet"`. The tests do the same with `c.type` and `c.formula`.

I'm replacing that with a small enum, `FormulaType`, whose values follow the order of the seventeen arrangements, plus `none = -1`. `ChargeClassification` then holds only `FormulaType type`, defaulting to `none`. I'm not keeping the strings alongside the enum, because two sources of truth could drift apart. The printed text comes from `dominant_formula(type)` and `formula_type_name(type)`, and both return empty for `none`. Because the values match the arrangement indices, `henritermierite_arrangement` can be defined as the cast of `FormulaType::henritermierite` instead of a bare 3. The percentage array stays indexed by int, so tests that read `percentage[14]` and `percentage[10]` still work. Each table entry gains a leading `FormulaType`, and the old `type` string becomes `type_name`, which keeps the field name `type` free for the enum. The header comment on `dominant_charge_formula` should now say it resets the type, not the formula and type.

The edge cases to keep in mind are the tie and the all-zero analysis. Both must leave `type == none`, and the lookup helpers must return empty views for it rather than indexing the table at -1. The reset at the start of `dominant_charge_formula` still matters, so a previous analysis cannot leak into the next one. The cubic-flag path for henritermierite must also still land on `tetravalent_z_garnet` when the flag says cubic.

Other code changes with this. `compute_end_members` now takes a `FormulaType`, and the species and group checks next to it are moving to enums as well. Any other caller that printed `c.formula` or `c.type`, such as report or output code, probably needs to go through the two lookup helpers instead. I still need to grep for those callers.

In this test file I switch every string comparison. Where a test checked `c.type` against a name, it now compares with `FormulaType::tetravalent_z_garnet` or `FormulaType::henritermierite`. Where it checked `c.formula`, it now checks `dominant_formula(c.type)`, and the literal henritermierite formula text stays the same. The tie test and the all-zero test check that `dominant_formula` returns empty, and the tie test also checks `type == none`. The trace messages use `type_name`. Together these tests pin down that the enum, the table order and the printed strings agree.